Over HTTP/2, the server cannot push preload links along with a page. Users want to register, for a given path, a list of links such as a page's script. A GET of that exact path should then push those links with the answer, so clients get them without a second round trip. They will register and remove the links with PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks.

Today WriteHTTPResponseStream on an HTTP/2 transport copies the text into TBytes. It hands that to SendHTTP2ResponseStream on the stream that AnswerStream picks, and no push links go with it. The connection only records the request's stream number, so the writer knows nothing about the path, the authority or any links. I'm replacing that stream number with a request record holding Stream, Authority and PushLinks, which the server fills on the reading thread. The HTTP/2 branch of the writer then collapses into one call to a new SendHTTP2Answer. That keeps the writer short and puts the push decision next to the per-connection HTTP/2 state.

Pushing applies only when the answer goes to the request's own stream and there are links. An explicit aStreamId for another stream, or an empty list, goes through the plain path as before. The server leaves the link list empty for pushed streams and for anything other than GET, so pushes don't push again. A test should check the PUSH_PROMISE comes after the page headers and the pushed script gets served. It should also check that other paths and removed links push nothing.